When the instrument search cannot run at all, because the VISA resource manager cannot be opened or the resource search itself fails, the instrument selection dialog should tell the user so plainly. The message should give the reason and the status code, and point to the log file for details. The table should stay empty. Today this situation needs a clear, tested user-facing report.

The selection dialog already has a test for an empty search. That case is different: there the search ran and simply found nothing. When viOpenDefaultRM or viFindRsrc fails, the search never gets as far as probing resources. The user needs a message box that separates "could not search" from "nothing found". Along with this, the search is being changed so that every failure it skips, including these two, reaches the log file. The search object exposes a failure() text that is non-empty only when the whole search failed. The dialog should show that text after a fixed lead-in, "Connected devices could not be searched: ", followed by "The log file holds the details." The title should be "Search connected devices".

For the test I inject a fault on the first call of each function with VI_ERROR_SYSTEM_ERROR, using a data-driven row for each. The reason texts quote the status as 0xbfff0000. I clear the faults with dwavbench_clear_faults after the search so later tests are not affected. A ModalAnswerer catches the modal box, and I compare its messages exactly. The comparison must pin the exact wording, including the status in hex. It must also check that the table has zero rows, so that a failed search never leaves stale or partial entries behind.